Faces and markers are drawn with 32-bit element indices (GL_UNSIGNED_INT) everywhere. The renderer should draw them with 16-bit indices instead. That halves the size of the index buffers, and it probably also lets the game run where 32-bit indices are not supported or are slow. A region can hold far more than 65536 face corners, so large regions must still draw every face with the right texture. Nothing should look different on screen, including the texture grouping and the visibility tests.

Today UploadFaces builds the region's faces into the scratch `faces` and uploads `faces.vertices` and the 32-bit `faces.indices` as they are. It keeps `faces.runs` so that each texture has one contiguous range of indices. DrawWave then looks up the run for each texture with find_if and issues one glDrawElements with GL_UNSIGNED_INT, offset by `run->first`. A 16-bit index can only reach 65536 corners, but one run in a dense region can reference many more. So I can't just narrow the element type. Each run has to be cut into pieces whose corners all sit within 65536 of a base corner.

The faces are quads. Each has four consecutive corners and six indices, so the quad whose indices start at i has its first corner at i / 6 * 4. If I cut a run every 65536 / 4 = 16384 quads, the corners of one piece stay inside a 65536-corner window that starts at that first quad's corner. Subtracting that base from every index then fits it in a uint16_t. This relies on runs starting on a quad boundary (first a multiple of 6) and on each quad's indices pointing only at its own four corners. The comment I'm adding states that layout, but the face builder still needs a look to confirm it. The count of a piece is the smaller of what remains of the run and 16384 × 6, so the last piece of a run can be short. An empty run produces no piece.

To draw a piece I need the vertex arrays to start at the base corner. Base-vertex draw calls need newer GL than this fixed-function path uses. Keeping a separate vertex buffer per piece would multiply buffers and uploads. The simplest route is to keep one vertex buffer and pass `chunk.base * sizeof(FaceVertex)` as the pointer offset to glInterleavedArrays with GL_T2F_C3F_V3F. This assumes FaceVertex is the element type of `faces.vertices` and matches that layout. The element offset becomes `chunk.first * sizeof(uint16_t)` into a packed uint16_t buffer, which I build in a reusable member `shortIndices` to avoid reallocating per region. The per-region `runs` vector becomes a `chunks` vector holding texture, first, count and base. The "has faces" tests in Draw switch to `chunks.empty()`, and DrawWave collects used textures from the chunks. For each texture it loops over every chunk of that texture instead of doing a single find_if. I leave `region.faces` recording `faces.indices.size()`.

The markers have to follow the same rule. MarkerIndices and DrawMarkers move to uint16_t and GL_UNSIGNED_SHORT. That holds as long as one call covers at most 16384 markers. RenderMarkers slices at 4096, so its static index vector fits. I'll note the limit in the header. Other callers of MarkerIndices or DrawMarkers, such as the per-region marker buffers, still need checking for their sizes and element types.

Re-binding the buffers inside the chunk loop costs a little. Most regions have one chunk per texture, so I accept it for clarity.

A test should build a region with more than 16384 quads of one texture, plus a second texture. It should check three things: every chunk's count is at most 98304, every stored index plus its chunk's base reproduces the original 32-bit index, and the chunks together cover each run exactly once. It should also check that a run of exactly 16384 quads produces a single chunk.